Reducing many small groups is slow. When each group holds only a few elements, for example a handful of items with one or a few components, the reduction walks each group on its own. Its inner loops run over only a few elements, so nothing vectorises and per-group overhead dominates. This is a common shape, such as per-row sums over short rows. It should run much faster, and each component's result must stay identical: elements are still combined in item order, with no regrouping for these inputs.

ReduceKernel now loops over groups one at a time. For each group it starts the k outputs from the first item. It then steps through the remaining items, and in a large group of small items it may take blocks of kLanes / k items in lanes, where the operation is regrouped. When items * k is tiny, every inner loop is only a few iterations long. The compiler has nothing to vectorise, and loop setup is paid once per group.

I want to turn the loops around for small groups. When the stride, items * k, is at most a small limit, I take a block of consecutive groups sized so that it holds about a couple of thousand elements and stays in first-level cache. I initialise every output in the block from item 0. Then, for each later item and component, I run one long loop over the groups of the block, stepping the accumulator at o[g * k + c] with the element at stride g * stride. That inner loop runs over count groups with fixed strides, so it can vectorise. Each component still takes its items strictly in order, so results match the sequential path exactly. That is why I don't reuse the lane regrouping here: it would change floating-point results for no benefit. The header comment must now say that only regrouped large groups depart from item order.

Since the stride is bounded, perBlock is at least kBlock / kSmallGroup, so it never reaches zero when k is at least 1. The last block is clamped to the groups that remain, and zero groups does no work. Larger strides keep the existing per-group path, now using the shared stride variable. Tests should compare against a plain reference with exact equality for floats. They should cover k above 1, a group count that is not a multiple of perBlock, and strides exactly at the limit and one past it.